The Customize dialog tests hand their checks to a step that runs only if the Tools > Customize... dialog actually opens. If the dialog never comes up, none of the expectations inside the step run, and the test still passes. A test that checks nothing should fail loudly. The wanted outcome is that a Customize test fails when its dialog does not appear.

Today the fixture's `customize` helper queues the step with `test::whenModal<TfrmCustomize>`, then triggers `frm->mnuCustomize`, and returns nothing. Most of what a test like ApplyPreviewsThenCancelRestoresTheLookAndTheFile does lives inside that step: the card click, the background selection, the full-redraw check, the Cancel click. If the menu action does not open the modal, for example because it is disabled or opens something else, all of those are silently skipped. The checks after the step compare the config bytes, the state block and the window image with their earlier values. When nothing happens they probably still hold, so the test passes.

`whenModal` gives back a handle, `test::ModalStep`, which can say whether its dialog was shown. Other tests already keep that handle, for instance to cancel a step that should never fire. The plan is to hold the handle in `customize`, trigger the menu, and return `dialog.shown()` as a bool. The test then wraps its call in ASSERT_TRUE, so a missing dialog stops it at once instead of letting the later comparisons pass on an untouched window. I prefer this to asserting inside the helper because the helper is not itself a test body. Returning the bool keeps the failure at the call site and lets each caller decide how to treat it. Any other callers of `customize` in this file should get the same assertion, which still needs a look.